The NodePath tests are spread over several small tests that overlap. One separate test checks that a reused path forgets its old text, but it covers only a single pair of inputs. Every row of the parsing table starts from a fresh object, so leftover state from an earlier parse would go unnoticed for most shapes. A second separate test checks that a path built from a component and names equals the parsed form. I want the tests folded together so that every table row also checks reuse, and the built-from-names case sits with the comparison checks.

Today the table test for setPath builds a new NodePath for each row. That checks the component, path and names for every input, but never what happens when one object parses twice. Reuse is covered only by ReusedPathKeepsNothingOld, which goes from "old/a/b" to "new". If setPath failed to clear the names, or left a stale component or path in some other shape, most inputs would never catch it. BuiltFromNamesMatchesTheParsedText is its own test, although what it really checks is construction plus compare.

I'll hoist one NodePath out of the loop so every row after the first parses into an object that still holds the last result. That only proves something if the order is chosen with care. A row with fewer names or an empty path has to follow a richer one. So "" goes straight after "comp/a/b", which shows that component, path and names all empty out. "comp" goes after "comp/", which shows that a single empty name and a "/" path do not linger. The rest of the table already alternates enough. The first row still runs on a fresh object, which is fine.

I considered keeping a fresh object per row and also adding a reuse pass. That doubles the work for little gain, and the standalone reuse test becomes redundant once the shared object covers it. The cost is that a failing row might be caused by the row before it. The streamed c.text names the row, and a comment above the test says that one path is shared on purpose.

In the compare test, I'll build self from "comp" and {"a","b"} instead of parsing it. That lets the same object check that getPath is "/a/b" and that it compares Equal to a parsed "comp/a/b". It also keeps the names-overload checks (Ancestor for {"a"} and {}, Different for {"a","x","c"}) on a built path. The check that NodePath("comp", {}) gives an empty path moves there as well. The test should pin down that every row holds on a reused object, and that a built path and a parsed path are the same thing.